When a slider's range is narrowed after a value has been set, the stored value can fall outside the new range. On the next relayout, the thumb is then drawn far off the track. The thumb should stay on the track, pinned at the nearest end, while the stored value itself stays unchanged.

MapValueToPosition takes the range as max_ minus min_ in 64-bit. It scales travel_ by (v − min_)/range, rounds, and casts the result to int32_t. Nothing bounds the result. Take a value of 2000000000 that stays after SetMin(0) and SetMax(1): the range is 1, so the product is billions of pixels. That is outside the track and can also be past what int32_t holds, so the cast is not reliable. The stored value is meant to be kept, because the test expects Value() to still be 2000000000. So I fix this in the mapping and do not clamp the value in the setters.

I clamp the rounded double to the interval from 0 to travel_ before the cast. This keeps the cast in range and puts the thumb at the nearest end. Values below min_ clamp to 0 in the same way. The existing early return for a zero range or travel_ ≤ 0 stays as it is. The test widens the range to ±2000000000, sets the maximum, then narrows the range. A resize then forces a relayout with a travel other than 2000. The test checks that ThumbPosition equals Travel() and that Value() is unchanged.